The output digest test carries its own copy of the digest machinery: an FNV-1a hash with its hex formatting, and the code that writes the recorded digests when UPDATE_OUTPUT_DIGESTS is set or reads them back, compares them, and requires a minimum number of matches. Other digest tests in the project probably need exactly the same logic, and each copy can drift from the others. This test should use the shared digest helper the project already has. Its behaviour must stay the same: the same hashes, the same update-by-environment-variable path, and the same floor of 24 compared pages.

Today the test's Digest class is self-contained. It holds a 64-bit FNV-1a state and adds raw bytes with the usual prime. It prints the state as sixteen hex digits, and it adds a LineList as its lines, their ends, and a trailing "\x01". At the end of OutputStaysByteForByte, the test serializes the name→digest map as "key value" lines. If UPDATE_OUTPUT_DIGESTS is set, it writes that text to OUTPUT_DIGESTS and skips. Otherwise it reads the file back, asserts the file is not empty, and expects each page it knows to match, skipping pages it produces that were not recorded. Finally it checks that at least 24 pages were compared.

I plan to derive Digest from digest_file::Digest and keep only the LineList overload. That overload hides the base Add, so I need a using-declaration to bring the string_view Add back into scope. The whole write-or-compare block then becomes one call to digest_file::WriteOrCompare, which takes the map, the path, the environment variable name and the minimum of 24. It skips when the call reports that it wrote the file. I choose this over a free hashing function because the LineList overload still needs the running state, and inheriting that state keeps the call sites unchanged.

The risky part is equivalence. I still need to look at the shared header and confirm it uses the same FNV-1a offset basis and prime and the same 16-digit lowercase hex output. I also need to confirm that it tolerates missing keys, fails on an empty or missing file, and writes in sorted key order. Otherwise the recorded digests silently stop matching. The test is its own check: it should pass against the existing OUTPUT_DIGESTS file without regenerating it. Once nothing here uses them, I can drop the includes for snprintf, the streams and getenv.